Several sources and tests have lines that run past the project's column limit. Others are wrapped or ordered in ways the formatter would not produce. Bring these files into line with the formatter so a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this test file, ScannerRecordsAreMarkedAfterIPNAME passes the Find(...) call and the expected SX5 record list to ExpectDiscoveredThenLocal on one line. That line runs well past the column limit the rest of the file respects. The fix is to give the braced record list its own continuation line, aligned with the Find argument, which is where the formatter puts it. The string literal stays whole and exactly the same, because splitting it would make the expectation harder to read and search for. The test's arguments and the following EXPECT_EQ on Calls()[2] stay the same.

The same cleanup reaches other files: long expressions and argument lists get rewrapped, short constructors are joined onto one line, and the windef.h and winbase.h includes are sorted. I should check that reordering those two headers is harmless, since the comment next to them explains why only these two are pulled in. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.